The worker pool test suite fails under ThreadSanitizer. Two tests fork a child of a process whose pool threads are already running, then expect the child to start its own pool. TSan's runtime cannot start threads in such a child, so these tests break every sanitizer run. They should be skipped when built with TSan and still run in normal builds, so the suite stays green.

Two tests fork and then check the child's pool. The first is "a fresh process starts the configured number of threads", which relies on a forked child having one thread and no pool yet. The second is "a forked child gets a working pool", which first runs parallel_sum in the parent and keeps the parent's pool busy before forking. In both, the parent already has running threads when it forks. ThreadSanitizer's runtime cannot start threads in a child forked from a multithreaded process, so the child cannot bring up its pool. The failure comes from the tool, not the pool code, and these tests cannot meaningfully run under TSan.

I will detect TSan at compile time with a single constexpr bool. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if under a defined(__has_feature) guard, so that compilers without the macro still preprocess the file. Every other path sets the flag to false. I then add doctest::skip(flag) to just these two test cases. That keeps them registered and reported as skipped instead of deleting them or wrapping the bodies in an #if. Other fork-free tests stay untouched. A short comment explains why the skip exists. To check the change, a TSan build should report these two tests as skipped and pass everything else, and a normal build should still run both.